Graphs can only be seen in an external viewer today. The graph pipeline is switched on only by the display-graph setting, and it turns itself off when no associated or configured viewer program can be found. Users who want the tree's graph drawn in the window's own Graph tab cannot have it, and a slow layout cannot be cancelled. The window should be able to get its own rendered picture of the current graph, even with no external viewer installed, alongside the usual desktop picture. A render in progress should be stoppable, and temporary pictures should be cleaned up on exit.

Right now `InitGraphTools` sets `graph_enabled` from `g_config.DISPLAY_GRAPH` alone. It then clears it when there is no `viewer_template` and `GRAPH_VIEWER` cannot be found, or when `DOT_EXE` cannot be found. `RunRenderer` builds its command from the user's `DOT_CMD` template with `GRAPH_EXT` and `picture_file`. It feeds dot whatever `RenderInput` returns: the graph file, or a copy with the empty statements dropped, always written as `velmora-render.dot` in the private temp folder. `FreeGraphTools` only frees the buffers and forgets `dot_pid`. Nothing stops a running render, and nothing produces a picture the window could display.

The cause is that everything assumes the picture goes to an outside viewer. When the Graph tab is the viewer, the missing external viewer should not matter, so `GRAPH_IN_WINDOW` has to enable the pipeline too and bypass the viewer check. dot itself stays required. For the window I want a separate renderer that always produces SVG into a fresh private temp file. I could reuse `RunRenderer` with a different extension, but the user's `DOT_CMD` template and `GRAPH_EXT` exist for the desktop picture. The window needs a known format and a path I own. So I build that command myself, with `-Tsvg` and with dot, the output and the input each passed through `QuoteArgument`.

Both renderers can run for the same tree at once. If they shared the repaired copy name, one could overwrite the other's input while it is still being read. `RenderInput` therefore takes the copy name as a parameter. The desktop path keeps `velmora-render.dot`, and the SVG path uses its own name.

The SVG side tracks `svg_pid`, `svg_pending` (the file being written) and `svg_file` (the last good picture). Starting a new SVG render kills any leftover process from a tree abandoned without a stop, and it clears both names so a stale picture is not shown. Polling promotes the pending file only when its size is above zero, because a failed dot run leaves the pre-created temp file empty. Every SVG path goes into `svg_files` so `FreeGraphTools` can delete them all. That also covers a file whose process never started. `FreeGraphTools` kills an SVG process still running, rather than just forgetting it as it does `dot_pid`. The stop routine kills both renderers and removes the pending SVG. For the desktop picture I rely on dot opening its output only after layout, so a kill during layout leaves no file there. A small query reports whether either renderer is still running, so the window can show its stop control.

Elsewhere, `OpenTree` currently advances the picture name and resets the graph file every time a tree opens. When the tree is only redrawn into its view, and graph output for it is off, that would discard the last graph's names and file. So those calls move under `GraphOn()`. The window's polling loop and Graph tab still need a look to make sure they call these routines in the right order.

A test should pin down several things. With the in-window setting and no viewer program, the pipeline stays enabled, but it is still disabled when dot is missing. The two repaired copies get distinct names. A dot that exits without output leaves the SVG name empty. Stopping kills both processes, removes the pending SVG, and reports nothing running. Freeing the tools removes every SVG file created.